The simulated serial device used in tests can fail to answer in time on a busy machine. The agent expects a reply to begin within FIRST_BYTE_MS. Under load, the simulator's thread may be scheduled late, or not yet running when the agent sends its first request, so replies miss that bound and tests fail at random. The simulator should behave like real hardware. It should be up and answering as soon as start() returns, and it should keep answering promptly whatever else the machine is doing.

Today start() opens the pty, sets m_bStop to false, spawns m_thread running loop(), and returns at once. Nothing guarantees the thread has been scheduled. On a loaded machine the agent can write its first request before loop() ever polls m_nMaster. Even after the thread is running, it competes with every ordinary runnable task. A reply that should begin within FIRST_BYTE_MS can then be held back. The test is really measuring the scheduler, not the agent. Raising the bound would hide real latency bugs. Sleeping in start() is still a guess.

I'll make the thread SCHED_FIFO at the minimum FIFO priority through pthread_setschedparam on the native handle. That is enough to run ahead of all ordinary threads. The loop only blocks in poll() and writes small replies, so it starves nobody. Without root the call is refused, and I'll ignore that; the thread stays an ordinary one, as now. Separately, start() will wait on a QWaitCondition under m_mutex until loop() sets an m_bRunning flag. I'll reset the flag before spawning so a restart doesn't pass straight through. I'll loop on the flag to cover spurious wakeups. The header needs the new members, QWaitCondition, and a doc note. A test should check that a request written immediately after start() gets its first byte within FIRST_BYTE_MS while other threads keep the CPUs busy.